The proton device has no way to open its board tuning/configuration dialog through the common device interface. The caller has a dialog kind, a Larmor frequency and an inductance. It needs kind 0 to open the basic board's dialog and any other kind to open the Orin/Mesk boards' dialog.

TBrovaProton overrides the device operations one by one. Most of them forward to its Transmit or Acquisition parts, for example TuneLoop, CheckLoopTuning and SetUdcAndMeasure. The base interface declares a virtual ShowConfigDialog(int kind, float larmorHz, float inductanceUh). The proton class has no override, so callers can't get the proton-specific choice of dialog. The base TBrova class already has a ShowConfigDialog that takes a tuning-dialog value (TuningDialogBasic or TuningDialogOrin) together with the frequency and inductance. I'll override it in TBrovaProton and map the integer kind onto that enum, then call the base implementation. I'm not routing it through Transmit, because the dialog logic already lives in TBrova and duplicating it there would be pointless.

The mapping is deliberately loose. Only 0 means basic, and every other value, including negative or unknown ones, falls to Orin. The header comment should say this. The header also needs the override declaration. A test should check that kind 0 reaches the base with TuningDialogBasic, that kinds 1 and, say, 5 reach it with TuningDialogOrin, and that larmorHz and inductanceUh pass through unchanged.